Several problems remain around requesting a spin. A spin can still start from a bet picture or a key while a jackpot won on a paid spin is being decided and paid, and that cuts the jackpot off. A paid spin is also accepted when its largest possible win, counting the biggest jackpot pool, would overflow the credit. Instead, the player should get a plain message and have their controls back. A key press before the first spin turns keyboard previewing off for good. The bet-per-button mapping should also be usable by the simulations without going through the spin code.

Today `SpinRequest::click` returns early only when the button is out of reach or a feature collect is pending. `keyPress` blocks only in free-spin mode -1 or while a collect is pending. Nothing stops a spin while the jackpot sequence runs. I will give `SpinRequest` a reference to the `Jackpots` object and add a `jackpotPending()` test next to `collectPending()`, and both entry points will check it. The header comment should say why: nothing may interrupt the jackpot. The constructor gains a parameter, so every place that builds a `SpinRequest` has to pass the jackpots in. That includes the window wiring and probably the headless game the simulations use.

The credit check belongs inside the paid-spin branch, after `CoinsPerLine` is set from the button and after the existing short-credit test. Free spins take no bet, so they are not checked. The question is whether the credit left after the bet, plus the largest win this spin could bring, still fits. I will do that arithmetic in 64 bits, `std::int64_t{mod.bank} - totalBet()`, so the check cannot overflow itself. The largest jackpot a spin could add is the largest of `grand`, `major` and `minor`, taken with `std::max` over an initializer list. I want the rule that turns bet, lines and pool into a worst-case win, and says whether a credit can take it, to live in its own rules unit. A simulation or a test can then call it without a window. The spin code only gathers the inputs.

A refusal for too much credit is a different message from a refusal for too little. `refuse()` plays sound 103 and shows the not-enough-credit panel. That panel would be wrong here, so the new refusal shows a dialog with the window caption and an information icon. The text tells the player to choose a smaller bet or fewer lines. Both refusals must leave the controls in the same state: inserts, notes, bet pictures and line buttons in reach, spin buttons not, autoplay off. So I will move the tail of `refuse()` into a shared `giveBackControls()` and call it from both.

The key-preview problem comes from `keyPress` setting `w.keyPreview = false` unconditionally. That is fine once the tick timer runs, because previewing comes back on its next tick. Before the first spin `tmrtick` is not enabled, so previewing never returns. Setting `keyPreview` to the opposite of `tmrtick.enabled()` keeps the current behaviour during play and leaves previewing on before it starts. A comment should record that reasoning.

`coinsForButton` and `buttonForCoins` are pure table lookups, with bets 1, 2, 3, 5, 10 and 20 on buttons 1 to 6 and 0 otherwise. The game simulation now calls the lookup without a `SpinRequest`, so I will move both into a `BetButtons` rules unit. The spin code will then call `BetButtons::`. The include path has to agree with where the unit actually lands, and that still needs a look, because the simulation side may include it from a different directory.

Tests should pin down several things. While `jackpots.running()` is true, neither a click nor a key starts a spin. With a near-limit credit and a large pool, the spin is refused with the message, the bank is unchanged and the controls are given back. A short credit still shows the panel. A key press before any spin leaves `keyPreview` true. The button-to-coins mapping still matches its table in both directions.